The window tests wait for polls, scans and saves until a timeout runs out. When a job or save has already ended without doing what the test expects, the test sits out the whole wait before failing. Tests should fail as soon as the window has handled that end, with a message naming what never happened. This makes failures quick and clear.

Right now the window counts the jobs it starts and exposes that as JobsStarted, but it keeps no count of endings. A test waiting on, say, "channels listed" or "back on the online page" cannot tell whether the job is still running or has already ended without the result. So it waits out the full timeout. I'll add a jobsEnded_ counter next to jobsStarted_, increment it where WMCommThread handles evJobDone and in JobFailed, and expose it as JobsEnded(). I'll add a savesEnded_ counter next to the save members, increment it on svDone and svFailed in WMSaveThread, and expose it as SavesEnded(). The comments say "done, failed or cancelled", and a cancel probably arrives through JobFailed with kCancelled, so that path needs to count as well. It's worth checking that no other path ends a job without passing through one of these handlers.

A counter is simpler than adding an "ended" flag, because several jobs run one after another during polling. Tests compare JobsEnded against JobsStarted, or compare the save count with a snapshot taken when the save was triggered. With that, the helpers can fail fast: scan waits, stopped-poll waits, a poll that ends with the busy flag still set, and a save that ends off the online page.